The editing view has no public entry points for structural edits. Moving a range, setting an attribute, toggling an element kind off a selection, changing an element's kind, wrapping and unwrapping, applying a described snippet or element, and stepping the caret out of the element it is in all need them. Each should be one undo step named after its command. Separately, every edit currently rewrites and re-indexes the whole generated source, even for plain typing. Text-only changes should update the existing source in place, and tests should be able to tell which path was taken.

Today `regenerateWebFrame` gets the cached writer from `regenerationWriterForWebFrame` and calls `writeAttributedStringFromDocument` on every regeneration. It then builds a fresh line index with `VornickLineIndex::createByIndexingString` and stores the string, the index and the DOM-to-range map on the frame. That cost scales with the whole document, paid on each keystroke. `RegenerationWriter` already keeps the writer alive for the frame, load generation, substitute character and newline convention. It holds nothing of what the writer produced, so there is nothing to splice into.

I will extend `RegenerationWriter` to keep three things: the last source as a mutable `AttributedString` we own, the map as a mutable `VornickDOMToNSRangeMap`, and a weak pointer to the line index. The frame holds these too. The idea is to patch them in place while nobody else holds them, so the weak pointer on the index is the check that the frame still shows what this writer gave last. If the frame has replaced or dropped it, `lock` fails and we do a full write. When the cache entry is rebuilt after a new load generation or a change of substitute or newline convention, those three fields start empty, so splicing cannot cross those boundaries.

In the full-write path I copy the string into a new `AttributedString` rather than share the writer's const one. I take ownership of the map with a const cast; the writer makes it for the caller and does not keep it. Both go through a single store function so both paths publish the same way. A private `spliceChangedTextIntoSourceOfWebFrame` returns whether it managed; if not, the existing write runs. A missing map now also counts as a failed write.

I also want `lastRegenerationWasSpliced()` public with a bool member behind it. Without it a test cannot tell a splice from a full write that happens to give the same text, and that difference is the whole point. Several names need forward declarations in the header: `AttributedString`, `VornickDOMToNSRangeMap`, `VornickLineIndex`, `VornickFragmentDescription` and `VornickHTMLElementSpec`.

The structural edits go in the header as a group, implemented in the undoable-edit sources and a new insertion-point-popping file. The calls that can refuse are `[[nodiscard]]`, so callers cannot silently ignore a no-op. A move whose target lies inside the source refuses. Removing an element kind refuses when no element of that kind encloses either end. A wrap refuses, with the contents put back, when the fragment's interior cannot be found. Setting the caret refuses when the place is not an element gap. Undo of a set attribute must remove the attribute if it was absent, not set it to empty.

Popping out of an element has its own edge cases. An empty element is removed instead of left behind. Inside a DD the pop goes on out of the DL, and inside a CODE out of the PRE. Trailing white space before the element's end is dropped. A non-breaking space the user typed is content and must stay: that is the substitute character while substitutes are shown, or U+00A0 itself when they are not.

Tests run on a fixture that writes the body with every text node in brackets, so node boundaries show. It runs the main loop on a manual clock, so regeneration waits and each step is one undo group. Each edit needs its result, its refusals, and a clean undo and redo. For splicing, a test should type into a page and check that `lastRegenerationWasSpliced()` is true. It should also check that the spliced source equals a full rewrite. A structural change, or a reload, should report a full write.